When the drug-info lookup sends its network request and the answer comes back, saving that answer first has to find the code's existing history row, and that find waits on a fresh read of the file. The row could have been read while the request was still out. A caller should be able to start that indexed read early, so that a later find for the same entity, attribute and value reuses it. The reused rows must never be stale: if anything has been written since the early read, the find has to read again.

Today `ManagedObjectContext::find` calls `store_->fetch(entity, conditions, &rows)` directly whenever there is a store. Every find therefore waits for its own read on the store's queue. The store already offers `fetchAhead`, which queues that same read and returns a `PendingRead`. My plan is to let the context start one of these through a new `readAheadByAttribute` and keep at most one pending. It only starts when the predicate turns into a single column condition that `answeredByFileIndex` accepts, so the shortcut applies only to the cheap indexed case. The drug-info helper calls it just after sending a new query, so the request itself is never held up.

In `find`, I first try `takeReadAhead` and fall back to `fetch` when it returns nothing or a result that is not ok. The match has to be exact: same entity pointer, exactly one condition, no ids, not a not-null check, and the same column and value. Any other find leaves the pending read in place, because a read for a different value says nothing about this one. Once it matches, the pending read is used up even if it then turns out to be unusable. The harder question is staleness. The rows count as current only if the store is still the same one, checked through the weak pointer, and only if `missesNoWrite` reports that no write was queued after the read was. That means the store needs a counter of queued writes, stamped onto each `PendingRead` when it is queued. I considered invalidating the read from the context's save path instead, but that would miss writes that reach the store by other routes.

A test should cover two cases. In the first, a matching find returns the rows that were read ahead, with unsaved objects laid over them, while a find for another value neither consumes nor disturbs the pending read. In the second, a save after the read-ahead makes the matching find go back to the file and see the rename.